TForm mixes two concerns: building controls from a description, and the X11 work of fitting a window's outer size to its frame. TApplication's notification from a loaded form also hides the decision to show it as the main window. Separate these without changing behaviour.

Today TApplication::FormWindowCreated is called from TForm::LoadDescription after the form's stored properties are written. It checks makingMainForm_ and calls the private showAsMainForm, which Run also uses and which sets the icon text to title_. The name says "a window was created", but the only thing it does is show the main form, so the real decision is hidden inside TApplication. I want TApplication to answer whether the main form is being made and to offer showing it publicly. The form then asks and shows itself, and the comment about framing during control creation moves into LoadDescription, where it applies.

TForm also holds outerGeometry_, outerSizeFitted_, a unique_ptr to x11::FrameExtentsRequest and fitOuterSizeToFrame, plus logic in Show and event(). That state is why TForm needs an out-of-line destructor and includes the x11 headers and QTimer. I'll move it into one placement member owned by the form, so Show only forwards to it. How event() hooks into that member still needs checking. Tests should pin down three things. The main form is shown during LoadDescription, before its controls exist, with the title as icon text. A form loaded outside main-form creation stays hidden. A stored geometry still ends up as the outer size, frame included.